Bills with exact placement (精确) print their texts on the tenths their template gives, but the screen still shows them the classic way. The filling window's picture of a bill and the designer's and position adjustment's canvases draw the texts somewhere other than where the exported PDF or printer puts them. Test prints of exact templates also ignore exact placement. The operator lines texts up on screen, so what they see should match paper. On screen at 96 dpi, each text's edges should land within 0.1 mm of where paper has them, margins aside, and this should be covered by tests.

Right now the exact-render test helper `print` builds a PDF job from the bill's page, fills a `PrintPlacement` from the target's dpi and the page's margins and size, and calls `PaintFilledBill`. That shows paper is exact. Nothing checks the screen side. The designer's canvas goes through `PreviewItem`, which sizes boxes in whole pixels with `ItemPixelBox` and draws the classic way. So at 96 dpi an exact item's sample can sit a pixel or more away from where the page puts its value. The test print route has the same gap: `drawTestPrintItem` is classic, and it clips and translates to the pixel-rounded `bill` rect.

For the screen I want helpers in ExactRender. `OutwardPixels` rounds a box outward so frames and hatching still hold everything. `ExactScreenValueBox` rounds `ExactValueBox` at the screen dpi outward, and `DrawItemValueOnScreen` simply runs `DrawItemValueExact` into `ExactValueBox` at the screen dpi. `PreviewFramePlaced` and `PreviewItemPlaced` pick between the classic preview and the exact one. The exact path rounds only the frame, the hit box and the text rect outward and never the drawn text. I could instead shift the classic pixel boxes by fractions, but that would just be a second way of placing things that drifts from the page. Sharing `DrawItemValueExact` keeps one geometry for both. For test prints, an exact template clips to the margins and page size as a `QRectF` in device units. `drawTestPrintItemExact` measures the filling text as before and draws it exactly.

The test needs the screen drawing without pixels rounding glyphs away. I'll draw the screen's picture onto a 96 dpi PDF page, which keeps every glyph where the painter put it, and read the words back. So I'll factor the job setup out of `print` into `pdfPage`, which takes a callback with the painter and the device's dpi. `print` becomes one caller. The new test's `screenPdf` is another, and it first asserts that the device really is 96 dpi, since everything else assumes it.

Paper comes from `WriteBillsPdf` at the same dpi with the margins in place. Each text read back from paper is translated by minus the margins before comparing, and the search box is shifted by plus the margins. Data rows cover every kind both without margins and with 37 and −12. The negative top margin is on purpose, to check that offsets going either way cancel. All four edges must agree within `kTolerance`. Failure messages print both rectangles to two places.

There are two screen routes. The filling window builds a `BillPicture` at 96 dpi and paints values. After that comparison I also check that `fontError()` is empty. For the designer, each item's sample is its name, so I set the values to the names and paint with `PreviewItemPlaced` in exact mode. Some kinds show a made-up sample instead of the name, so I skip the designer part when `PreviewText` of the first item isn't its name. For date suffix items the expected text is the fixed `15年03月08日`. Otherwise it's `FormatItemValue`. Since `compare` is a lambda, a failing QVERIFY inside it only returns from the lambda. I check `QTest::currentTestFailed()` after the filling-window comparison so the run stops there.

In the test print tests, a separate case should pin an exact template with margins 37 and 23. Its top-left-aligned text should start on the box corner and its bottom-right-aligned year should end on the box's corner, each within one tenth, margins added. It also needs to be declared among the private slots.